When I open the curve pane while tuning a piano key, the table does not jump to that key, so I have to scroll through 88 rows to find it. The table should open with the chosen key's row selected and scrolled into view. When the selection is not a piano key, such as a guitar string, the table should stay where it was.

Today OpenCurve covers the window with the curve pane, sets its geometry to the window's rect and gives focus to the table. Nothing ties the table's current row to the note being tuned, so the row stays wherever it was left. MainWindow already tracks livePiano_ and liveNote_, so I can ask the pane to go to that key only when a piano key is live. The pane needs a small GoToKey(midiNote) that sets the current cell to the note minus tuning::kLowestKey and scrolls it to the centre. Notes outside kLowestKey..kHighestKey are ignored instead of clamped, so a bad number never moves the table. I also update the header comments in MainWindow and CurvePane to describe this.

The test chooses Ré 5 (MIDI 74) and checks that the current row is 74 − 21 and that the row's text reads "Ré 5". It then clicks a guitar string, reopens the pane, and checks that the row has not moved. That guards the livePiano_ condition.